The glide-length class, and the filter and glide code around it, still put a space between a function name and its opening parenthesis. Other source formats calls with no space. Bring these files into that style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

GlideLength is small. It holds a length in seconds and a sample count. At construction the count is taken at 44.1 kHz. setSampleRate recomputes the count and returns true. For a rate that is not positive and finite, it returns false and keeps the previous length. samplesAt rounds seconds times rate and never goes below one sample. All of that stays exactly as it is. The only thing I change is spacing: I drop the space before call and declaration parentheses, and write "!(" instead of "! (". ParameterGlide, CutoffGlide, SettingGlides and CombFilter get the same treatment, plus the comment alignment in CombFilter's member list. Doing them together keeps the glide code uniform, instead of leaving a mix of styles.

Because nothing semantic changes, I check that every token sequence is identical apart from whitespace. I pay most attention to the negated condition and the cast in samplesAt. Existing tests should pass unchanged. A test worth keeping pins down three things: the one-sample minimum, the default 44.1 kHz count, and the rejection of zero, negative, infinite and NaN rates.